While the directory limits our pace, a start whose turn comes partway through a dispatch cycle waits for the next whole cycle, so the real pace is coarser and slower than the computed interval. The pacing also keeps bisecting after the bounds are close enough, which costs extra refusals, and it lowers its bounds again too soon after a short run of acceptances. Make paced starts go out on time and settle faster with fewer refusals.

Today `TryStart` only answers yes or no: it refuses while `now` is still before `hold_until_` or less than `interval_` after `last_sent_`. `PaceAllowsStart` asks it once per cycle, so a turn due a few milliseconds later is missed and only picked up a full poll interval on. I want a const query that returns how long until a start is allowed, taking the larger of the remaining hold and the remaining interval, and zero if neither applies. `TryStart` then refuses whenever that is above zero, so its two conditions live in one place with unchanged meaning. In the scraper, under `ListsLock`, I return true at once if pacing isn't limiting. Otherwise I read the wait. If it is longer than `Config->PollInterval` I give up for this cycle. If not, I sleep outside the lock and retake it for `TryStart`. That final call still decides, so a sent or refused report arriving during the sleep is respected.

Two tunings go along with this. `Recompute` treats the bounds as met when the accepted gap is within a tenth of the refused gap, not a twentieth, so the last bisection steps, each of which can cost a refusal, are skipped. `kStretch` goes from 20 to 50 accepted, so bounds drop less eagerly. The pacing tests need updating: the strict-directory sequence now settles at 2065 after fewer refusals, the stretch indices move to 48/49, and the acceptance-narrowing bound widens to 450. I am also adding an end-to-end run against a 429 with Retry-After directory.